serveCreation in ObjectRuntime has grown too long to follow. In one body it starts the object thread, waits for the build, registers the new object with its session, and answers a creation that failed. I want it split into named steps so each step can be read and checked on its own, with no change in behaviour.

Today serveCreation does everything inline. It makes an ObjectThread and adds it to running_ under mu_, then calls startThread_. If the start throws or the thread is not joinable, it answers E_OUTOFMEMORY. Otherwise it waits on p->cv until built. Later, under mu_, it builds an Entry and either ends it at once or records it in objects_ and in the session, stamping the thread's id and session. The catch path builds a fallback CreateResult from the exception in flight. I plan to pull out three private helpers, declared in the header. The thread helper returns the CreateResult and hands back the thread by reference, left empty when no thread started, because serveCreation still tests `t && p->hasObject`. The adopt helper carries the Locked suffix because the caller already holds mu_ and giveSlotBackLocked stays in the caller.

The edge cases must come out the same. A start that throws still removes t from running_, and the message falls back to "no thread" when nothing was thrown. CO_E_SERVER_STOPPING and RPC_E_DISCONNECTED still take precedence when the session is gone. The fallback answer still swallows any throw from done. Existing creation tests should pin these paths: a thread start failure, a session that ends mid-build, and a server stopping during creation.